The "fits in every language" layout tests report clipped text awkwardly. Each test builds and checks its own list of cut texts, and the messages give widget sizes that add noise. A failure should simply show the clipped texts and which language, route or tab failed. This keeps failures easy to read and keeps all these tests uniform.

Right now EmptyPopupsFitInEveryLanguage stores cutTexts(*view) in a local list. It asserts that the list is empty and, on failure, streams the language plus the list joined by newlines. The settings test does the same by hand. I want to compare the joined text with an empty string using EXPECT_EQ on a std::string. Then gtest prints the offending text as the actual value, and only the context goes into the message: the language here, and code plus tab over there. This is shorter and the same in every test. I'm not adding a custom matcher, because the plain string comparison already gives readable output.

Each entry in cutTexts currently names the text, the class name and the widget's width and height. I'm trimming that to the text and class name, since the fault text from roomFault probably explains the clipping already. The settings test also gets checks that the tab actually became selected and that the page is visible, or it would pass while checking nothing. That file loses its QPushButton include, and I should still confirm nothing else there needs it. A test here should fail with a message naming the clipped text and the language.